Two test files that drive the command-line tools, the review tool test and the Anki export test, each carry their own copy of the same popen-based helper. The helper runs a shell command, collects stdout and turns the wait status into an exit code. The export test also has its own shell-quoting helper. Because the copies are identical, any fix to how commands are run or how their results are read has to be made in every copy. The tests should share one implementation, and their behaviour and expectations should not change.

Right now the review tool test defines its own ToolRun struct, which holds a status that starts at -1 and an out string. Its RunReview builds a "TZ=UTC0 …" command line, opens it with popen, reads it in 4096-byte chunks with fread, and then uses WIFEXITED/WEXITSTATUS on the pclose result. The export test repeats this exactly under the names ShellRun and Shell, and adds a single-quote escaping Quote. The duplication is the whole problem. These are the same few lines of pipe handling, with the same -1 fallback when popen fails or the child doesn't exit normally, and they have been pasted into each test.

I'll move this into a small shared header, ShellRun.h, that provides a ShellRun result type, RunShell for execution, and ShellQuote for quoting. Both tests then include it. RunReview becomes a one-line wrapper that still prefixes TZ=UTC0 and appends 2>/dev/null, and its return type changes from ToolRun to ShellRun. The local variables in the three review test cases change type the same way. In the export test, the Export and Read fixtures call RunShell and ShellQuote in place of their local helpers, with the same arguments and the same redirections. I'm keeping the existing field names, status and out, so the assertions don't need to change. I'm not folding the TZ prefix or the stderr redirection into the shared helper, because each caller needs something different there: the review test discards stderr, Export sends it to a file, and Read merges it into stdout.

The shared helper has to keep the edge cases exactly as they are. A failed popen returns status -1 with empty output. An abnormal exit maps to -1. Output is read until EOF. The quoting has to keep escaping an embedded single quote as '\''. The build also needs to be checked so that both test targets can find the new header. There are no new tests to write. Passing the existing review and export tests unchanged is what shows the refactor preserved behaviour.